Two platform headers each define their own kWaitForever constant with the same name and value. Including both in one translation unit risks a redefinition error, and the duplicates could drift apart. There should be one shared definition of the "wait with no limit" timeout that both headers use.

Right now the event header defines kWaitForever as an inline constexpr std::uint32_t equal to 0xFFFFFFFFu, documented as INFINITE. The waitable header defines the same thing again in namespace platform. Inline constexpr variables may be defined in more than one header, but only if the definitions are identical. A single translation unit that includes both headers would probably hit a redefinition error, since the inline rule covers multiple translation units, not two definitions seen in one. Either way the copies can drift. I want one definition, and platform/clock.h is the natural home for timeout-related constants. Both headers will include it and drop their local copies.

Before I rely on this, I need to confirm that clock.h actually provides kWaitForever in namespace platform with the same std::uint32_t type and the 0xFFFFFFFFu value. WaitForEvent's doc comment should now mention kWaitForever directly, since its own definition no longer sits beside it. Callers that spell the constant as platform::kWaitForever should keep compiling. A test should include both headers in one file, and should check that WaitForEvent with kWaitForever still blocks until the event is signalled.